The program cannot yet give the full path of a directory as the system resolves it now, with links and dots followed. It needs this on Windows as well as POSIX. On Windows the path must come in a plain form that users recognise: a drive path, or \\server\share for a share.

The platform header is gaining platformResolvedPath. It returns the whole resolved path of a directory, or false when the directory cannot be reached. The POSIX side uses realpath and decodes the result to wide text. On Windows I already have FinalPathOf, which gives the final path from the handle. That path comes back in the extended form, \\?\C:\... or \\?\UNC\server\share\..., and that prefix would differ from the spellings users and settings carry.

I need to strip the prefix. A UNC result becomes \\ followed by the server part. Any other \\?\ path just loses its first four characters. I check the UNC case first because it also begins with \\?\. An empty result from FinalPathOf means the path could not be resolved, so I return false. A bare drive like C: should become C:\ so it names the root and not the current directory on that drive. A test should pin down the drive-root case, a share path, and a directory reached through a junction or link.